The conversion between ZMatrix and D3DXMATRIX is written out several times as private memcpy helpers: in the camera, the material parameters and the frame code, plus an inline copy in the GL renderer. Each has its own name. I want a single shared conversion so these copies can't drift apart and new code has one place to find it.

Right now this file has its own anonymous-namespace toZMatrix, which memcpys a D3DXMATRIX into ZMatrix::m, and that is the only reason it includes <cstring>. The material code has a d3dx helper going the other way. The frame code has zmatrix from D3DMATRIX, and the GL renderer copies the stack top inline. These are all the same byte copy under different names. I'm moving both directions into one foundation header, ZMatrixD3D.h, as toZMatrix and toD3DX. That way the camera code keeps calling toZMatrix without any edits, and the other callers just get renamed. I'm not reusing the frame file's reinterpret_cast d3d helper, because conversions that return by value fit these call sites better.

This file already defines toD3DX(const ZVector&). A header overload that takes a ZMatrix should resolve fine next to it, but I still need to check that nothing is ambiguous. The <cstring> include goes away here. On the frame side, popping or translating the stack now goes through a new worldFromStack, so the GL renderer needs no separate copy of its own. A test should round-trip a non-symmetric matrix through toD3DX and toZMatrix and confirm that the element order is preserved and nothing is transposed.